The session start and end code finds its temporary files its own way, with a generic search and hand-picked attribute flags. That can drift from how the other callers (DELDIR, WILDEXP, CLOSEALL) list files. Every listing here should follow one shared rule: Windows order, read-only and hidden files included, "." and ".." never returned, and folders only when the purge of leftover session folders asks for them. Separately, the unique temporary name is built from two separate clock reads, the date and the time of day. A session started right at midnight can get a name that mixes two days.

Today INIT$ removes leftover 0x7F files in the data folder and purges 0x7F folders under the TEMP folder. EXIT$ empties the session folder and removes it. All three loops call os::FindFiles with their own combination of kListReadOnly, kListHidden and kListFolders. Other callers with the same need are moving to kolu::ListFiles, declared in the win32 API header. Its contract is that read-only and hidden entries are included, "." and ".." are left out, and folders and system files appear only on request. I use it here too, so the purge and the cleanup behave like DELDIR and WILDEXP. The folder purge passes true for folders. The other two loops keep the default, so EXIT$ never tries DeleteFile on a subfolder or a dot entry. I also drop the trailing ".*" from the 0x7F masks. Probably nothing changes in what they match under Windows wildcard rules, but that needs confirming against ListFiles.

UniqueName now concatenates DTOS(os::Today()) with std::lround(os::SecondsSinceMidnight() * 100.0). These are two reads of the clock. If midnight falls between them, the date is one day and the hundredths belong to the other. Rounding can also give a count one higher than the clock actually shows. I take a single os::Now() reading and use its date and hundredths fields together. That removes the need for cmath and the clock header. The env header also goes, since TempFolder simply forwards to os::TempFolder, and process.h comes in instead. I still need to check that os::Now and its LocalClock type are actually declared there.

Behaviour I mean to keep is the one the file's header comment describes. DELDIR stops at the first file it cannot erase, so a live session's lock file keeps its folder whole. REMOVEDIR then fails harmlessly on a folder that is not empty. EXIT$ still closes the lock file before deleting, so its own folder can go.

Tests should cover four things. UniqueName should be 0x7F, eight date digits, then the hundredths from one reading. INIT$ should delete hidden and read-only 0x7F files in the data folder. The purge should skip a folder whose lock file is held open and remove an abandoned one. EXIT$ should clear hidden files from its folder and leave no folder behind.